The connection tests rely on fixed sleeps. They wait a set number of milliseconds for the simulator thread to log a frame or for sent bytes to reach the program's port. On a slow or loaded machine these waits are sometimes too short and the tests fail for no real reason. On a fast machine they just add delay. The tests should wait for the condition they actually depend on, with a generous upper bound, instead of for a guessed time. A test should then pass or fail according to the program's behaviour and not the scheduler's.

Today the connection test fixture waits with std::this_thread::sleep_for in several places. waitForCount polls framesStartingWith every 10ms for up to 2s. The streaming test sleeps 300ms after the first frame. The silence test sleeps 200ms after transmitter.send so the stale "A12345\r\n" reaches the port. The retry test sleeps inside the dialog callback and again after runTest. Each sleep is a bet that the simulator's thread, or the serial line, has finished by then. Under load the bet can lose.

There are two kinds of waiting, and each has a precise condition. The first is bytes the simulator sent arriving at the program's port. That shows up as MSComm1().InBufferCount(), so I can wait with QTest::qWaitFor until it is at least the number of bytes sent, with a 5000ms ceiling. The silence test sends 8 bytes, so it waits for 8. The streaming test only needs the first answer to be waiting, so 1 is enough. The second kind is frames the program wrote showing up in the simulator's log. waitForCount becomes a qWaitFor on the same predicate, with a longer ceiling. I use qWaitFor rather than a plain loop because it also runs the event loop while it waits.

The retry test is subtler. It claims that nothing more is sent after the Retry box. The old code slept and compared frame counts, which cannot tell "nothing sent" from "not logged yet". Instead I count every write through the existing setPortWriteTap, in a new writes counter. Every write is one frame, so waiting until the log holds writes frames means it holds everything the program sent. In the box callback I record writesAtBox, wait for that many frames, and take framesAtBox. After runTest returns I check that writes still equals writesAtBox. Since the program runs on this thread and is no longer running, nothing else can arrive. I then wait for the log to reach writes frames and compare sizes. That makes the assertion exact instead of timed.

The same pattern is needed in the other link tests. The link fixture gets inputWaiting and an allWritesLogged helper that waits for written.size() frames. sentFrames waits on that count before reading the log, so the trailing sleeps before it can go. The transaction edge cases get a field for how many bytes prepare sends ahead, so the test can wait for exactly those at the port before the call. The timer test and the widget paint helper also move from fixed qWait to waiting on conditions, keeping only short windows where the point is to show that nothing more happens.

For edge cases: inputWaiting(0) is trivially true, which suits transaction cases with nothing sent ahead. The ceilings are generous because they only matter on failure. I wrap the qWaitFor calls in ASSERT_TRUE or EXPECT_TRUE so a timeout reports clearly instead of surfacing later as a confusing mismatch. In waitForCount the result is ignored on purpose, since the caller checks the returned count.

The tests should pin down the same behaviour as before: the first streamed frame counts as the answer, stale bytes do not, and Retry sends nothing and leaves the summary alone. Now those checks hold no matter how fast the machine is. The <thread> include goes away and <QTest> comes in.